The bus terminal's main program hand-fills many per-transport fields of its terminal profile: the transport name, default record, the journey-id leading digit "6", the continuation checks, and the display flag. The metro terminal does the same. The bus terminal should take these settings from the bus fare module, so each transport's rules are defined in one place and the entry points stay thin.

Today the bus entry point includes the bus parsing header only to reach busContinues. It defines its own kBusIdentifierDigits and copies kBusTransport, kBusDefaultRecord, the continuation callbacks and displaysBeforeConfirming = true into the profile one field at a time. The fee logic lives elsewhere, where fee functions call chargeTap against the global cinfo. I am moving the bus controller into a bus namespace. Its fee functions will return a FeeCharge from FareFacts, and the controller will gain a rules() builder that returns a TerminalRules. With that in place, main only needs to set profile.rules = bus::rules(), plus the clock, fare controller and journey count, which are now qualified as bus::btime, bus::Calculate_Controller and bus::bus_count.

The identifier digits will come from std::to_string(kIdentifier) instead of a literal. I need to confirm that kIdentifier is 6, so new journey ids still begin with "6". displaysBeforeConfirming must stay true, and both continuation hooks must stay busContinues. The metro main gets the matching treatment. A test should pin down the journey-id prefix, the default record, and that bus taps display before confirming.